The player-thread test for edits during playback does not check what happens once StopMusic returns. Callers expect that they may free or clear the music's samples at that point while the player keeps running. The test should prove the player never reads the stopped music afterwards.

The test EditsDuringPlaybackNeverTouchWhatThePlayerReads builds a TPlayer around a TCaptureOutput sized for 2205 * 40 frames. It edits the music during playback, waits for 2205 * 40 frames and calls StopMusic. Then it shuts the player down and expects no failures from TakePlayerFailures. This shows that edits during playback are isolated. It says nothing about the promise that the caller owns the music again once StopMusic returns. If the player thread still held a reference into music.Samples, the test would pass anyway, because nothing is released before ShutdownPlayer.

I will clear music.Samples right after StopMusic, with a comment stating the contract. The player thread then has to stay running for more frames before shutdown, so I wait until 2205 * 60 frames have been captured. For that, the capture buffer must grow from 2205 * 40 to 2205 * 60 so it can hold the extra frames.

Another option is to only clear the samples and shut down at once. That would give a lingering read almost no time to happen, so I keep the player producing output after the clear. A stale read should then show up as a player failure or under a memory checker. The end check stays the same: no failures are reported.